Today the sound system reports a music track that cannot start on the sequencer by calling an error callback right away, from inside whatever sound call triggered it. The program should instead collect these errors and pass them to its error handler at a moment it chooses. The tests' fake game host still expects the callback and must follow this.

At present the sound system's constructor takes an ErrorSink callback. In the test file, FakeGame keeps an errors vector and an ErrorSink() that records each error and adds an "error <channel>" event, and SoundTest passes host.ErrorSink() when it builds the TSoundSystem. The sound system now queues these errors and hands them out through TakeErrors(), and the constructor no longer takes a sink. So the fixture has to drop ErrorSink(), drop the errors vector, and construct the system with only the platform, the settings and the sound folder.

Tests that need the errors now read them with TakeErrors() instead of host.errors. The sequencer-failure test should pin three things: the queue is empty before the music starts, the missing game04.mid gives exactly one "mp" error with the right path, and a second take returns nothing. The "error ..." entries will no longer show up in host.events. Any test that expects one there probably needs a check, and so does any place in the other sound tests that still calls host.ErrorSink().